The parameter dialogs use fixed widths, so numbers can be cut off: the music-parameter text boxes and the Markov and Hutchinson grid columns can be too narrow for the values they hold. Every box and column should be wide enough to show its values in full, so users can read and edit them.

Right now FormMusicParameters is a plain QDialog. A file-local addTextBox places each label and QLineEdit at fixed twip rectangles, and setUpParameterWindow applies a fixed window geometry before the buttons are added. The box width is the constant kTextBoxWidth, whatever the box holds. The duration box takes a general number, and the two step-count boxes take 32-bit integers, so a long value may not fit. I will make the form derive from ParameterWindow, which takes the title in its constructor, as the Markov and Hutchinson forms will too. That way the shared sizing logic lives in one base.

addTextBox becomes a member that takes the widest text the box must show (WidestNumberText or WidestInt32Text). It reserves that width with reserveTextWidth. The window is then sized with layOut after the buttons exist, so the grown boxes are accounted for. OK becomes the default button. The grid forms call fitColumnsToTexts after filling cells. A test should check that each box fits its widest text and that the dialog still holds its buttons.